The game keeper always records the opponents as "classic", in the window and in headless resume alike. A kept game should carry the name of the opponents actually chosen. The new statistics mode, which options now accept, should be handled clearly rather than falling through.

Both places that build a GameKeeper, the headless resume path in main and runWindow, pass the literal "classic" as the opponents name. Whatever opponents the options select, a kept game is therefore labelled classic. I am replacing the literal with options.opponentsName() in both constructors so the recorded name follows the options. The headless Game here is still built from korvo::classicSeats(). That probably needs a look so that the seats and the recorded name come from the same choice.

Options::Mode now has a Statistics value, but nothing keeps statistics yet. Without its own case it would reach the default branch and fall into play, so I am adding a case next to Version. It prints "korvo: this build keeps no statistics yet" to standard error and returns 1. Tests should pin down that exit status and message, and check that a resumed game carries the selected opponents name rather than "classic".